Result codes, platform error numbers and plain integers can still be mixed freely. Tests compare HRESULTs against a bare 0 or cast both sides to uint32_t, so a result compared with the wrong kind of value is never caught. We want these to be separate kinds of value that only turn into one another through the named conversions, so that mixing them fails to compile. The signature-verification tests for the crypto agent should keep checking the same outcomes, written as result codes, and a failing check should print a readable code.

The agent verification tests treat HRESULT as a plain number. In `ResultIsRecordedAndTextGivenOnlyOnSuccess`, `result` starts as `0`. The check against the expected code casts both sides to `uint32_t`. The expected text depends on `result == 0`. Several `AgentCase` rows give `0` as the expected success value. The two `AgentVerifyText` tests compare the return of `VerifyMsgSignaturePKCS7Attached` with a literal `0`. All of this depends on HRESULT converting to and from `int`.

That conversion is going away. HRESULT is becoming a distinct type. The static assertions that accompany this rule out conversion from `int` to HRESULT and from HRESULT to `int32_t`, and they keep HRESULT and `PlatformError` apart as well. Once that is in place, every bare `0` used as a result code here stops compiling: the initializer, the table rows, the equality checks and the comparison inside the ternary. The `uint32_t` casts also become either invalid or pointless. The point of the change is that a success value should be spelled as a result code, so I replace each of those zeros with `S_OK`.

For the main comparison, a call site that inspects raw bits could go through a bits accessor, as the SKF module tests do with `ResultBits` against hex literals. That does not fit here. The expected values in the table are already HRESULTs. `kBadSignature`, `kInvalidData` and the other named codes are built with an explicit `static_cast<HRESULT>`, which the new type presumably still permits because the construction is explicit. So `EXPECT_EQ(result, c.result)` compares like with like and needs no cast in either direction. The existing check of `agent.m_hLastResult` against `result` was already HRESULT to HRESULT, so it can stay as it is. I still need to confirm that `AgentCase::result` is declared as HRESULT so that the `S_OK` entries fit it.

With the casts gone, googletest has to format an HRESULT when an expectation fails. A strong type probably has no stream operator by default, in which case the output would be raw bytes or the build would fail. The other test files adopting this rule all include `tests/support/ResultPrinting.h`, which presumably supplies the printing, so I include it here too. I should check whether this file uses `PlatformError` at all. It probably does not, since only HRESULTs appear in the changed lines.

The edge cases are small. The `out.IsNull()` assertion and the expected text strings do not change. The text must still appear only when the result is `S_OK` and be empty for every failing code. The `AnOutTextThatHoldsAValueKeepsIt` test still checks that an existing BSTR survives a successful call. The `SignerTimesThatCannotBeReadLeaveTheTextEmpty` test still expects success with an empty text. One of its assertions grows past one line once `S_OK` replaces `0`, so I wrap it.

No expected outcome changes, so the suite should pass with the same cases as before. If a value of the wrong kind slips back in, the build should fail rather than a comparison silently succeeding. The tests pin down that each signature and algorithm pairing yields its exact HRESULT. They also pin down that the agent records that code in `m_hLastResult`, and that the signer time text appears exactly when the result equals `S_OK`.